The resource cache has no way to ask how big a resource is. It cannot ask a loaded one for its object size or its data size, and it cannot ask a type for the size of the objects it makes. Mesh resources already know their definition's estimate, but nothing generic reaches it. A resource whose load failed also reports "still loading" forever, so callers wait on it. We want each resource to report the sizes the cache counts. We want types to carry their object size, and a failed load to show up as a failure in the all-loaded state.

Today `Resource` only offers `IsAllLoaded()`, which returns 0 when locked and 4 otherwise. A failed `Lock()` leaves no trace, so a resource whose file is gone looks exactly like one that has not been loaded yet. A mesh whose material texture comes from its own resource can therefore never report failure, only loading. I will split the current `Lock` body into a private `LockOnce` and have `Lock` record `loadFailed_` from its result. `IsAllLoaded` then returns 1 when unlocked after a failed load. I am not scattering flag sets through every return path of the lock logic. The flag clears on the next successful lock, because it is reassigned each time.

For sizes, I am adding two virtuals to the base. `CalculateSize` defaults to `sizeof(Resource)` and `CalculateDataSize` defaults to 0. The geometry base class already has a non-virtual `CalculateDataSize`, which becomes an override. The indexed and progressive kinds override `CalculateSize` with their own `sizeof`. The LOD kind keeps the base count for its object but sums data over every level.

The type registry currently maps names to bare factories. I am making each entry hold the factory and an object size, with the size parameter defaulting to 0 so existing registrations still compile. `GetResourceSize` returns 0 for unknown names, and `FindResourceType` now reads the factory field. This needs `<cstddef>` for `size_t`. The mesh registrations, and the compressed ASCII type's, should pass their sizes. Tests should pin the registered sizes, the 0 for an unknown type, each kind's own object and data size before and after load, and a failed texture resource yielding state 1 instead of 5.